When no error box handler is installed, a reported error never reaches the user. The box is silently treated as answered Abort. Without a handler, the error should appear in the window system's own message box, with the "ZLCL Error" caption and Abort, Retry and Ignore buttons. That way the user can actually choose, and Retry and Ignore work in a real run.

In ReportError, the handler g_box is copied under g_boxLock. If it is null, the answer is hard-wired to IDABORT, so the user never sees the text and cannot retry or ignore. The header comment currently documents this ("every box answers Abort"). I want the fallback to call MessageBoxA with the same text, caption and kErrorBoxStyle the handler receives. The caption is a literal "ZLCL Error" today, so I'll give it a named constant in the header and use it in both branches, which keeps them from drifting. That means including platform/windows.h here and rewriting the SetErrorBoxHandler comment.

The installer prompt makes a similar switch to MessageBoxA. I keep the handler path as it is, so existing tests that answer through the handler are unaffected. One thing still needs a look: this file uses bare IDRETRY and IDIGNORE inside logbook, while windows.h declares same-named global constants. The unqualified names should still resolve to the logbook ones, but I want to confirm there is no ambiguity. The test should clear the handler and hook the message box. It should then check the caption, the button texts "&Abort", "&Retry" and "&Ignore", and the topmost style, answer Ignore, and expect S_OK.